When a Wayland window reports an app id, the application it is credited to should be the same one an X11 window of that program gets. Today the documented rule lumps StartupWMClass and entry-id matches into one case-insensitive "window class" match, so the precedence between them is unclear. Nothing checks the lookup either. The wanted order is: exact entry id first, then an entry whose StartupWMClass is the app id, then an entry id differing only in letter case, then the app id itself. Our own app id and an empty app id keep their special handling.

The declaration comment for applicationOfAppID says that after an exact entry-id hit it falls back to the entry whose StartupWMClass or id is the app id, "as a window class", ignoring letter case. That treats both kinds of match as one case-insensitive step. It does not say what wins when one entry declares a StartupWMClass and another entry's id matches in a different case. It is also probably looser than the X11 path for the StartupWMClass check. I want the rule written as three ordered steps: exact id, then exact StartupWMClass, then id in another case. Then the app id itself, with no icon. Our own app id maps to ownDesktopApplication, and an empty app id maps to nothing. The implementation probably needs a look so it follows that order instead of one combined window-class lookup.

Most of the work here is in the test, because applicationOfAppID has no test of its own. It gets one next to the DesktopEntryIndex tests. That test file now includes the header that declares applicationOfAppID. The test points XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories and builds the index with the "C" locale. It writes two entries: org.example.Notes, and weird-player, which declares StartupWMClass=WeirdClass.

The test should pin down each step. "org.example.Notes" resolves by its exact id. "WeirdClass" reaches weird-player through StartupWMClass. "Weird-Player" reaches weird-player through the case-insensitive id fallback. "unknown.App" comes back as itself for both id and name, with an empty icon. FrontApplicationSource::ownApplicationID yields ownDesktopApplication(). An empty string yields no value.